Each compile re-encodes the line data file and reads it back to compare, even when a recorded clean line pass already shows the file on disk holds those bytes. The compile should skip that work, and it should remember which file it wrote or compared. That way a later compile can trust its record only when the file it finds is that same file.

Today `CompileStore::writeInPieces` always runs the content. With `alwaysWrite` it rewrites the file, and otherwise `writeFileInPiecesIfChanged` streams the encoding against the old file. Both record the path in `written`, and the comparison also records it in `unchanged` when the bytes match. So nothing can skip the line data file. Nothing remembers what file identity was produced either, which a line record would need in order to be checked later. I'll add a `knownUnchanged` name. For that name I won't encode or read anything. I'll only take `fileIdentity(path)` and count the file as unchanged. Every other name still writes or compares, passing a slot in `identities` so the writer fills in the identity. The comparison only vouches for an identity that is the same before and after reading. Otherwise the slot stays empty, for the case where another process replaced the file meanwhile.

I'll pull the path computation into `pathOf`, which returns nothing when there is no directory. Callers can then find where an output goes without reaching into `directory_`. Tests should check three things. The known-unchanged name lands in `unchanged` and is never encoded. A replaced or compared file stores its identity. And `alwaysWrite` still rewrites every other name.